Choosing Remove Collection and confirming does nothing useful when no removal routine is connected. It only logs a trace message and returns, and the collection's files stay on disk. Confirming should always delete the collection's files and restart the program, so the next start has the library alone.

Today OnRemoveCollection asks message 64 and beeps. If removeCollectionHook() is empty, it logs "no removal connected" and returns before clearing m_bSaveSettings or restarting. In a wired program with no hook set, the user confirms and nothing happens. When a hook exists, it clears m_bSaveSettings, calls the hook, and restarts. I'll clear m_bSaveSettings, keep the hook as the preferred path and fall back to app.DeleteUserData(1) when it is absent, then restart either way. That is better than dropping the hook, since other code may still rely on it. It is also better than keeping the early return, which is the bug.

On interruption, the status file's purge flag probably stays set until every file is clean, so a cut-short removal resumes at the next start. I should confirm that DeleteUserData(1) works that way and note it in a comment. A test should trigger command 20802 with a yes answer. It should check that message 64 was asked and that the collection's key file is gone while the library file remains. It should also check that the status file's first byte is 0, that a restart was requested, and that a rebuilt program starts with CollectionPresent false.